A downloaded file that fails its SHA-512 check against the manifest is only reported today. The bytes stay in the session directory under the file's real name, and everything depends on the later replacement step checking them again. A corrupted or altered file should never sit under its final name. A file that fails its check should be deleted and fetched once more from scratch. Only a file that passes should appear under its own name, and a second mismatch should fail the download, so that unverified bytes never reach the later steps.

Right now makeSubtasksAndStart builds one DownloadTaskSpecification that writes to the local path, joined from m_TempDir and the entry name, with weight 0.8. It follows that with a CheckSignatureTaskSpecification on the same path, whose third argument is false. A mismatch therefore never fails the task, and the file stays under its final name. The comment there says the replacement step checks every result again. That leaves a window in which an unverified file looks finished, and it pushes the whole decision downstream.

I want the download to land in its part file and stay there until checked. So I ask the download to keep the part file and point the check at its partPath. The check should still name the file by its final name in messages, which is what reportFileAs is for. I connect checkDone to a slot. On a pass the slot sets m_Verified. On a fail it removes the checked file at once and, if this is the first attempt, adds a second download with its own check. The first attempt's check does not fail the task, but the second one does, so a second mismatch ends the task through the normal failure path. Both weights of the second attempt are 0.0, because the first attempt has already used up the progress budget. A retry that ran past it would look odd. The rename happens in an override of subtasksDone. When all subtasks finished and m_Verified is set, I remove any stale target, rename the part file into place, and on failure remove the part file, emit an error and call setFailed. Renaming here rather than inside the check keeps the move to the one point where every subtask has settled.

There are edge cases. m_Download is overwritten by the second attempt, so the rename uses the latest partPath, which is probably the same path anyway. reset must clear m_Attempts and m_Verified as well as the subtasks. I still need a look at whether ComposedTaskSpecification starts a subtask added while it is running, since the slot adds one without calling startSubtasks itself. The header comment also has to describe the new behaviour. The replacement step should check its own results itself, and it probably changes along with this.

A test should cover four cases. A matching file ends up under its name with no part file left. One mismatch followed by a good fetch ends verified and renamed. Two mismatches fail the task with no file under the final name and no part file left. A failed rename reports the error and fails the task.